The household sweep integration tests have grown slow and repetitive. Several cases either repeat rules that cheaper unit tests already cover or check outcomes too loosely. Meanwhile, some behaviour that matters is not pinned at all. A presets value stored on the speakers that cannot be parsed should count as no presets and be logged once, not show up as unknown. Losing the household, or never finding it, must not end the snapshot stream. I want a leaner suite that is quicker to run and names each bad-reply failure mode precisely.

Today the first sweep test seeds demo content and checks that presets come back as an empty list, because nothing was ever saved. Nothing exercises a presets value that is present but unreadable. I want that case in the same assembling test. I seed the system property `Orvella_Presets_v1` with a JSON array whose entry lacks what a preset needs. Then I expect `s.presets()` to equal an engaged optional holding an empty vector, and exactly one log line containing "Presets stored on the speakers are unreadable". Comparing against the whole optional is tighter than the old two-step check, and requiring exactly one line catches a warning that repeats every sweep. Whether the controller already treats unreadable presets as none and logs that text still needs a look. If it doesn't, the preset reading has to change with this test.

The same test checks that speaker 6's model reports a battery. Next to the detailed roam battery reading just above it, that check adds little, so I drop it.

`SweepsKeepTheirPace` and `ASpeakerThatLeavesTheHouseholdIsKeptAsOffline` are expensive. They spin up a full fake household and drive the clock through several sweeps. The vanished-speaker rule is now rows in the table-driven presence test in the assembly tests: an unlisted speaker keeps its last form within its grace, is offline once the limit passes, and an offline speaker keeps its first time. That covers the rule without a network, so I remove the integration version. The pace test checks a timer boundary at 1999 ms against 2000 ms. I probably want that covered by a cheaper test too, and I should confirm it is before deleting it here.

The two tests about an unreachable household and about losing and finding it again check counts and log lines. They never say that the snapshot stream stays open. A producer that finishes the stream when discovery fails would pass both today. I add an assertion on the subscription's `endedByProducer()` to each. If the test helper lacks that query, it has to be added alongside.

The bad-reply suite is a parameterised test over five malformations, each in its own household block numbered 20 to 24. Its log check is loose: it accepts either " failed: " or " is unusable: " for every case, so it cannot tell which path ran. The malformations really fall into two kinds. Truncated stands for a reply that fails as a whole. BrokenEmbeddedDocument stands for a reply that arrives but whose embedded document cannot be used. I fold these into one test on block 20. It loops over both kinds, malforms one reply each of GetPositionInfo, GetVolume and GetTransportInfo on speaker 0, and runs a sweep. After each sweep it expects the count to stay at 1, the snapshot to be semantically equivalent to the first, and at least one log line with that kind's own text. NotXml, Empty and Oversized probably take the same failed path as Truncated; that is worth confirming in the reply parsing.

One edge matters in the loop. Log lines accumulate across iterations, so the second kind's check would also see lines from the first. It only holds if truncation never produces " is unusable: ". I expect it doesn't, because a truncated reply fails before any embedded document is read. Each malformation applies to one reply only, so the second iteration starts from a clean fake and should again leave the snapshot unchanged.